In BootstrapThread::run, the results of kdConfigNetCloseDevice and kdConfigUSBCloseDevice are silently dropped. A reader can't tell whether this is an oversight or intended. The intent should be made explicit so nobody later "fixes" it by adding error handling that changes the outcome.

Right now, run() takes one of two paths, network or USB. On either path it bootstraps the device with the image data. It then reads the serial from flash. If both calls return 0, it sets deviceStatus.checkState to NeedsRestore. After that it closes the handle unconditionally and ignores whatever the close call returns. Dropping that result is probably right. By the time we close, the decision about checkState has already been made. A failing close can't undo a successful bootstrap and serial read, and it can't rescue a failed one.

I'm not going to add a check that logs the error or alters state. That would give the close result influence the flow doesn't need. I'm also not going to cast the result to void, because that says nothing about why. A short comment just before each close call states the reasoning in plain words. Behaviour stays identical, so no test changes are needed.